Several source files in the site generator are laid out in ways the project's code formatter would not produce. These include one-line `case` labels in the category switch, a hand-aligned string block for the search form, over-long `AppendFact` calls, and a column-aligned list of generation steps. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and blame. I want these files to match the formatter's output exactly, with no change in behaviour. The generated HTML, the order of the generation steps and the progress texts must all stay the same.

The code works today. `Values` switches over `Category` and fills a vector of `CategoryValue` through the `codes` and `names` helpers. `SearchPage` appends one long run of adjacent string literals that builds the search form, the status paragraph and the opening of the noscript notice. `RenderCocktailPage` emits one `AppendFact` per fact. Nothing there is wrong functionally. The problem is purely layout.

Several spots were arranged by hand in a style the formatter does not keep. The `Initial`, `Strong`, `Taste`, `Base` and `Style` cases each put the call and the `break` on the same line as the label, while `Master` right below already uses the multi-line form. The search-form literals are indented to line up under the first quote after `page +=`, instead of starting on a continuation line. The `Taste` fact call and the `Master` fact call under `if (!c.masterName.empty())` run longer than their neighbours, and the `Strong` call just above is already wrapped, with its `ValuePage` argument aligned under the open parenthesis. In the other file, the `steps` array in `PutModernSite` packs three entries per row with padding for column alignment.

I could leave these as they are and fence them with formatter-off markers. I could also loosen the configuration to allow short case labels and aligned initializers. Both would keep the hand layout. But this code already follows the formatter's style elsewhere: the wrapped `Strong` fact call and the multi-line `Master` case show that. Carving out exceptions or changing project-wide options for a few blocks would create more inconsistency than it removes. So I take the formatter's output as it comes. That means each case body and its `break` go on their own lines, the literal block moves to a fresh line after `page +=` with normal continuation indent, the two long fact calls wrap their `ValuePage` argument, and the step initializer puts one entry per line.

The things to watch are the ones where a reflow could silently change meaning. The search-form text is a chain of adjacent literals. As long as every literal keeps its exact contents, including the escaped quotes, the `\n` sequences and the Japanese labels, the concatenated string is identical. I must not merge or split a literal by accident. Every `case` keeps its `break`, so no fallthrough appears. `Master` already has two statements and stays as it is. In `steps`, the comment says the order matches `GenerationStatusTexts`' steps, so the progress window reads like the classic site. The entries must stay in exactly the current order: the six `CategoryStep` calls, then `PutAllPage`, then `PutCocktailPages`. The trailing comma stays.

No other code has to change. No signatures move, and the `allPage` condition and the closing noscript markup in `SearchPage` are untouched. I should run the formatter over the whole tree rather than only the hunks I noticed. Other files probably have similar drift, and a partial pass would just move the problem. That can be checked once the formatter has run.

For verification, the existing site-generation tests should pass unchanged. The strongest check is that a generated site is byte-for-byte identical before and after: the search page, each category value list and a cocktail page with and without an author. On top of that, a formatter check run in dry-run mode should report no differences, so the layout does not drift back.